The collection reader tests have one test for how `findEntry` reports lengths and fills buffers, and a separate small test for an entry that has no data. Both exercise the same lookup contract, and the split repeats the folder and reader setup. The no-data case should be folded into the main `findEntry` test so one fixture covers it. Behaviour stays the same: an entry without data still answers a data length of 0, and the value capacity may still be omitted.

Right now `FindEntryReportsLengthsAndFillsWithinCapacities` writes a file with two entries, "QKCR2" and "QKCTIME", and checks lengths, capacity limits, case sensitivity and that the truncated name "QKCTIM" is not found. A separate test, `EntryWithoutDataAnswersDataLengthZero`, builds its own folder with only a "DRIVEID" entry whose data is empty. It calls `findEntry` with a null value capacity and a data capacity of 32, expects success, and expects the reported data length to be 0. That test only repeats setup to check one more `findEntry` case.

I will add the "DRIVEID" entry, with value "Key" and empty data, as a third record in the main fixture and move the no-data check to the end of that test. Earlier calls change `dataCapacity`, so I reset it to 32 before the "DRIVEID" lookup. The test probably already has a `data` buffer from its earlier checks. I still need to confirm it is in scope and large enough for a capacity of 32, because the standalone test declared its own 32-byte buffer. The "QKCTIM" negative check moves after the new lookup. That lookup passes null for the value capacity, so `valueCapacity` keeps its earlier value of 4.

A third record could change what the earlier assertions see, for example if any of them depend on the entry count or on the last record in the file. I'll check each one. Once merged, the test should still pin down that a present entry with empty data is found and reports a data length of 0, and that a prefix of an existing name still misses.